When the log file passes its limit, the log keeper holds reads off while it empties the log, and the hold includes a sync of the database and the truncation of the file. That makes inbox reads stall longer than they need to. The one figure it reports also mixes two things: the time spent waiting for the read in progress, and the time the reader was actually kept idle. I want reads held off only for the final copy-back. The log should then start over on the next commit instead of being truncated. Reads should be held off no longer than that, and the two waits should be reported separately so each can be checked.

Today `restart` shuts the reader's gate, takes the reader's mutex (which waits for any read in progress), and calls `writer.truncate_log()` inside that hold. That call empties the log and syncs. `longest_hold_` is measured from before the gate closes, so it counts the wait for the running read as part of the hold. But that wait is time the reader spends reading, not time any read is stalled beyond the read before it. After a success, `after_write` resets `last_size_` to 0 and sets `next_try_above_` back to `restart_above_`, because the file really did shrink.

I will call `writer.restart_log()` under the same gate and mutex instead. Per the new comments, it copies back the remaining pages and readies the log so that the next commit starts it over, cutting the file back only if it is larger than the limit. I prefer this over keeping the truncation and trying to make it cheaper, because the truncation itself is what costs the sync inside the hold. The catch is that the file keeps its size after a restart. If `next_try_above_` stayed at `restart_above_`, the very next write would try again at once. So it becomes the larger of `restart_above_` and the current size, and I stop zeroing `last_size_`. The "has shrunk" check probably compares against `last_size_`, and that still needs a look. `restarts_` now counts restarts made ready rather than files emptied, and the header comments must say so.

For timing, I take a time point once the mutex is acquired. The hold runs from there to the end, and the reader wait runs from the start to there, each kept by a small helper that stores the maximum. The benchmark reports both. A test should pin three things: a restart succeeds while reads keep running; the next write after it does not trigger an immediate retry; and the hold figure excludes the wait for the running read.